Many forms build the same Esci/Conferma button pair in their button column by copying the same block of calls by hand. That block repeats the names, labels, icons and twip offsets in each form. Every form should get the same pair, built in one place, so the layout stays consistent and edits happen once.

In frmData the constructor creates imgEsci at 240,120 with the SP_DialogCancelButton icon and its "Esci" label at 240,600. It then creates imgConferma at 240,960 with SP_DialogApplyButton and its "Conferma" label at 120,1440. The same four calls appear, nearly word for word, in frmListaConferme, frmListaModuli, frmCercaProgetti, frmListaSezioniContratto and others. In some forms only the Conferma row sits lower: the image at 1320 and its label at 1800, which is 480 below. I want one shared helper, addEsciConferma, that fills the four member pointers by reference. It takes an optional Y for the Conferma image, defaults to 960, and puts the label 480 below it. Every current call site fits that shape.

The forms that pass 1320 are frmPrerequisitiLumo03, frmIstruzioniSpedizioneLumo03, frmAnnotazioneCondivisa and frmText. In those forms the local QStyle* st becomes unused, or only serves other icons, so those icons should go through a shared commandIcon(...) helper too. The connect calls after the helper call need the pointers to be set before they run. A test should check that the object names, label texts, positions and icons match the old values for both the default and the 1320 Y.